When a deal is made, the picture on show (row 1's) has just been decoded, yet the prefetch batch started right after decodes that same file again. This wastes CPU and memory at the moment the player is waiting. The picture already decoded should be reused, not decoded twice.

Today DealPictures::dealt() collects pathOf_ for every game word and hands the whole list to prefetch_.start with picture_.decodeSettings(). The deal has already shown row 1's picture, so its path is in that list and a worker decodes it a second time. PicturePrefetch::start now accepts an optional ready picture: its path, the file bytes and the decoded image. It keeps that as the path's result, within the batch's memory budget, and does not decode the file again. So I only need to build one from the control. I pass it only when picture_.showsDecodedBuffer() holds. Otherwise the control's buffer or image may not match the file decoded with these settings, and start then works as before.

A test should check that after dealt() the on-show path is not queued for decoding. Loading it should still give the same image. When the control shows no decoded buffer, every path, that one included, should be decoded as before.